In the spike-tick drawing test, the comment on the two visible spans (400,000 and 4,000,000) describes the second as "the bars of the summary's blocks". That wording probably no longer matches how the renderer's two drawing regimes are described. The comment should plainly name each regime so readers know what each span exercises.

The test loops over a column a third of the way across and columns near the right edge, at every canvas width. For each column it sets VisibleSpan to one of two values and centres peaks[5] in that column's pixel. The smaller span is meant to hit the path where every sample is drawn. The larger span is meant to hit the path where each pixel column is drawn as a bar. The current comment calls that second case "the bars of the summary's blocks". That phrase ties the test to an idea of summary blocks that the rendering code probably no longer uses, or now names differently. I still need to check that in the renderer.

Only the comment needs to change. The spans, the VisibleStart arithmetic and the assertions stay as they are. I will reword it to "every sample, and min/max bars", so each value is tied to the behaviour it pins down and not to an internal data structure.